The prmsq, ccrack and ptchsq unit kinds each carry their own near-identical copy of the loop that restores stored snapshots from a saved tree. Only the node name and kind digit differ between them. I want one shared behaviour, so restoring works the same everywhere and a fix only needs making once.

Today CtrPrmSqData::setSnapshotStatesFromValueTree checks that unit is between 0 and numUnits inclusive, with numUnits meaning "all units". It then walks the chosen units and looks up the child "prmsq" plus (u + 1). It builds the prefix "p2m2" plus (u + 1) plus "_", and for each snapshot index it calls loadSnapshot when storedSnapshot gives a valid tree. CtrCcRackData and CtrPtchSqData repeat this with "ccrack"/5 and "ptchsq"/1. I'll put a static template in the shared base class that takes the node stem, the kind digit and a callback, and builds the "p<k>m<k>" prefix from the digit. A callback keeps each class's own loadSnapshot without needing a virtual interface.

One thing differs: the helper takes the unit count from units.size() instead of numUnits. I still need to check that the two are equal for every kind. If they are not, the "all units" sentinel changes meaning. Tests should confirm that a single unit, all units, an out-of-range unit, a missing child node and an empty stored snapshot all behave as before.